Several photo-related members of the Veltora control are still stubs that only report "not built yet". These are BildInBox, LoadPictures, OpenFolder, PhotoCount, FotoPrint, FileExist, BinarWert and Wert. Scripts and hosts that call them get an error instead of a result, so photos cannot be loaded into the picture box, a folder cannot be opened, and the photo count cannot be queried. The EXIF binary and value helpers also cannot be used from outside. These members should do their real work with the same signatures, so the photo workflow around geotagging functions end to end.

Right now each of these control methods forwards to notBuiltYet with its own name and ignores its arguments. Their parameters are even unnamed, for example BildInBox(Variant&) and BinarWert(double, Variant&). The track side is already wired. The Impl constructor hooks the LoadTrack click to trackReader, and DiffExifTrackTime delegates to clockOffset. The photo side has nothing behind it, so my job is to give the control a photo component and route these calls to it.

I want the work to live outside the control class, the same way TrackReader and ClockOffset do. In Impl I add an ExifParser built on context, and a PhotoLoader that takes context and that parser. The declaration order matters: exifParser has to come before photoLoader so it exists when the loader is built. In the constructor I call photoLoader.wire() next to the LoadTrack hookup, so the loader can attach its own surface events. That keeps the constructor from growing a pile of lambdas.

BildInBox, LoadPictures and OpenFolder may run for a long time and go through the UI, so each one opens a StopRequest::OutsideAction on impl_->stop before it delegates. I assume that guard marks work started from outside and cooperates with stop requests; I still need to check what it does exactly. PhotoCount is a plain query and just returns photoLoader.photoCount(). FotoPrint does not need the loader's state. It works on the surface, so it calls a free fotoPrint(impl_->surface).

BinarWert and Wert are pure conversions. I point them at free functions pelmark::BinarWert and pelmark::Wert, so the same logic can be used without a control. The free function has the same name as the member, so the call has to be qualified with pelmark:: or it will resolve to the member itself. The Variant arguments come from script, so a length or binary string may arrive as a number or as text. I turn them into a number or text with numberOf and textOf, passing platform.decimalSeparator(), so locale-formatted numbers convert the same way the rest of the code probably handles them. Wert hands IIMM through unchanged. I expect the byte-order marker to be read in the exif code.

For FileExist I want a clear boolean. When the argument is not text, such as missing, empty or numeric, the answer is false and nothing reaches the filesystem. Otherwise it asks fileExist on the text. I still need to look at how fileExist treats an empty string or a directory path.

Tests should check that:
- BinarWert with a numeric Length and with a text Length under a comma separator gives the same result.
- Wert round-trips what BinarWert produces for both byte orders.
- FileExist returns false for a non-text Variant and true for a file that exists.
- PhotoCount returns zero before anything is loaded.
- LoadPictures on a temp folder of images raises the count.
- A stop request during LoadPictures is honoured.

The members still left as stubs, such as OpenGarTrip and TagExif, must keep reporting not built yet.